Interrupting a remote update over ssh does not always behave as expected. Once the whole image has been sent, the remote side is the only one that knows how far the flash got. Today, when the remote does not speak the hello protocol, the stop still ends ssh as if the image were unsent, and the remote's own outcome is lost. A user who presses Ctrl-C twice should also see the local side end at once with exit code 130, while the remote stops on its own. Both cases need test coverage.

In RemoteRun::stopRemote, the early path does several things: it marks stoppedEarly_, sends SIGTERM to the ssh process and resets the input. It takes that path when sent_ is still below input_.size() or when helloProtocol_ is false. The comment justifies only the first case, because the remote update waits for the whole image before it opens its port. The second case means that a remote without the hello protocol gets ssh killed even after it has the full image and may be writing flash. The user then loses the remote's report of whether the flash was erased. I am narrowing the condition to the unsent-image case only, and extending the comment to say that once the image is on its way the remote's outcome is what counts.

On the test side, stops() sends exactly one SIGINT. I am adding an int column for the number of SIGINTs and looping the kill that many times. The existing rows get 1. The new row "twice during the write" reuses the paced --bootloader setup, so the write lasts long enough to be hit. It expects exit code 130 and erased true. The tail is an empty QByteArray because, after the second interrupt, this side ends immediately and prints no outcome line of its own.

The second signal ending the local side at once is probably handled elsewhere in the signal code, and I still need to check that it does not wait for the remote. What the test pins down is that the remote notices its input ending and stops, so the flash really ends up erased even though the local process has already exited with 130.